Building an armature currently leaves spare timeline states in the shared pool, so that the game's first animation switch makes none, and a test holds the build to that. We no longer want the build bound to this pre-stocking: how many timeline states the pool keeps after a build should be free to change. The remaining pool behaviour, making states together when the pool runs short, must keep working and stay tested.

The test ABuiltArmatureLeavesStatesForItsFirstSwitch drains the TimelineState pool by borrowing every state into a held vector. It then builds a forty-bone "hero" armature with "stand" and "walk" animations, and asserts that the pool afterwards holds at least kBones spare states. After one advanceTime it calls gotoAndPlay("walk") with a 0.1 fade and checks two things: the new state's timelineStateList has kBones entries, and the pool shrank by exactly kBones. So it fixes two facts: the build tops the pool up, and the first switch is served entirely from that top-up while the faded-out state keeps its own timelines.

Once the build stops being required to leave spares, this test would fail, or it would keep a pre-allocation step alive only for its own sake. I could rewrite it to assert the pool is left untouched instead. That would just pin a different exact count on an internal detail, so I drop the test entirely. TimelineStatesMadeTogetherWhenThePoolIsShort stays, and it still covers what matters: states being made in a batch when the pool is empty.

What else needs a look: whatever part of the build or the factory reserves these states is probably changing alongside this, and I should check that no other test depends on a built armature leaving spares. Any leftover helper used only by this test, such as the stand/walk timeline setup, can go too if nothing else calls it. The held-state cleanup pattern in the surviving test must still return every borrowed state, so the pool is balanced for later tests.